The startup tests read the controller's public fields directly: the skin file in use, the selected row and its stored text, the version string, the defaults pointer, the device strings and the launch flags. That blocks the planned refactor, which moves skin handling and the readout out of the controller. The tests should check startup only through what a user or the platform can see: the calls made, the image shown, the alerts, the network requests, what the picker opens on and what Save stores. Coverage of old-system warnings, audio category, first install and restored settings must stay.

Today the startup tests build an App, launch it, and then assert on fields of the controller. Examples are skinFileInUse, skinRowSelected, skinRowSelectedStr, vwfVersion, defaults, alert, deviceStr and talk2GMultiplier. One test even constructs a VoltwiseViewController by hand and checks its flags and catalogue sizes. The controller is being split up. Skin restore and store move into a skins component, the filler into a readout, and the flag assignments and loadSkinCatalogue leave init(). Most of those fields will not exist, so these tests would stop compiling. They would also pin the old structure rather than the behaviour.

I want each test to describe an outcome a user could notice. The system-version check becomes one table over versions. It states which ones produce the "Software 3.0 Update Required" alert: 2.2.1, 2.99 and an empty string do, and 3.0, 7.0.4 and 10 do not. It also checks the alert count, two or one. When the warning appears, it must come after the device log line and the welcome, and before the window is made key and visible. The old check on systemVersionFloat goes, because it is internal. The audio test becomes a table of three cases: other audio off, other audio on, and other audio on with a failing query. Each case checks that exactly one category is set, and that it is the expected one, solo or ambi.

First install covers an empty store and a store from version 4.4. In both, the version, default skin and row "1" are written, synchronize runs, then the alert shows and the attribution request starts, in that order. The green skin is shown, the single request carries the expected URL, and the welcome alert has its exact title, message, OK button and no delegate. Merging the two cases keeps both paths under identical assertions instead of two tests that drift apart.

Stored settings of the current version are where the field reads were densest. I replace skinRowSelected with what that number actually drives. Touching Customize should ask the picker to select that row, and touching Save should write it back together with the shown file. The cases are a fractional "27.9" read as 27, and a stored row with no skin file, which falls back to green and row 1. A skin file with no row gives row 0. Then "-3" stays negative, "99999999999" clamps to 2147483647, and a plain 90 passes through. I also assert that restore never calls settings.setObject for any of the three app keys, shows no alert and sends no request. This replaces the old snapshot of keys, which had to work around the rating prompt's own keys. Checking call prefixes sidesteps that problem. The oddest row texts, such as leading spaces, hex and letters, leave this file. Their parsing probably belongs with the numeric helpers now, and that still needs a look.

To drive Customize and Save I need the app past loading into normal mode, so the tests need a way to launch straight into it. I also want the initialiser test to assert that the app is still loading right after launch. That makes the starting state explicit without reading flags. The timer, the chime and the fresh-3GS state tests leave this file. Whether they reappear in screen or readout tests needs checking, so the coverage isn't simply lost. The screen tests are being rewritten the same way, through on(name) and picker() rather than controller members.

The version and stored-settings loops should report their context, the version or the file and row pair. A failure in a table then names its case.